When a requested user name contains control characters, key generation logs a trace line "Invalid username, trying '…'" with the raw name. A tab, a newline or a C1 character such as U+0085 then goes straight into the log. A newline splits one trace entry across lines, and the other characters make the output hard to read. These characters should appear escaped in the trace message, for example \t, \n and \u0085. The sanitized user ID itself should stay exactly as it is today.

Today the UserIdFromNameAndAddress test expects the retry trace to carry the name verbatim. For "Tab\tName" it expects a literal tab, and for "C1 \xC2\x85 control" it expects the raw UTF-8 bytes. So whatever emits "Invalid username, trying '…'" probably inserts the candidate string unescaped. The sanitized results ("Tab_Name", "C1___control") already replace those characters with underscores, so only the logged form of the original name has the problem. I want to escape at the logging point, not change what the sanitizer produces. The user ID must stay byte-for-byte the same, and other callers may depend on it. The escaping should use familiar short forms where they exist (\t, \n) and \uXXXX for other control characters. Printable non-ASCII, such as the Jürgen case, must pass through unchanged, since that case still expects the raw UTF-8 in its first retry entry.

In the test I update the comment on `retries` so it says control characters are escaped. The tab and C1 expectations change to "Tab\\tName" and "C1 \\u0085 control". I also add a "Two\nLines" case expecting "Two\\nLines" in the trace and "Two_Lines" as the user ID, because a newline is the character that breaks log lines. Second-stage retry names like "Tab_Name" contain no control characters, so they stay unchanged. The escaping helper used by the trace code still needs a look to confirm how it treats C1 characters.